When the app is asked to end from outside, by a logout's SIGTERM, SIGHUP or Ctrl+C, it should end the same way a normal Quit does. It should not just die. The tools started by a list window's batch run must also stop when the app quits. That holds even when the list window is hidden, so nothing keeps running after the app is gone.

At present, App sets up the application in its constructor and then enters exec() from run(). Nothing reacts to termination signals, so a logout or Ctrl+C ends the process without the orderly quit. Even a regular quit closes only the windows in view. A hidden ListWindow's batch run can keep its tools alive. I want a quitOnSignal slot on App. It calls quit() once the run has started. Before that, the only waits during start-up are its error messages, so it calls exit(1), and start-up ends as failed. main wires a QuitSignals object's received signal to that slot. I also connect aboutToQuit to a private stopListRuns. It walks topLevelWidgets(), casts each to ListWindow with qobject_cast, and calls stopRun() on each that is a ListWindow.

Hooking aboutToQuit is better than adding this to each window's close path. Hidden windows never get closed, and every way of quitting passes through aboutToQuit. I still need to check that stopRun() is harmless when no run is active. I also need to check that the started flag is set before exec() begins. A test should check two things. A signal before start-up gives exit code 1, and one after gives a normal quit. Quitting with a hidden list window mid-run should leave no tool processes behind.